When a parameterized packing test fails, or when tests are listed, gtest prints each NothingCase and FailCase parameter as an opaque byte dump. That makes it hard to tell which scenario failed. The output should show the case's human-readable description instead.

NothingCase and FailCase are parameter structs for value-parameterized gtest suites such as PacksNothing. Each one has a `what` string describing the scenario, plus a std::function setup and sometimes a prefix. gtest has no printer for these types, so on failure it falls back to dumping raw object bytes. Those bytes include the std::function internals, which tell a reader nothing. The `what` field already says what the case is.

The lightest fix is a PrintTo overload that writes `c.what` to the stream. Declaring it as a friend inside each struct makes argument-dependent lookup find it without any namespace-level boilerplate. I prefer this to an operator<<, which would also leak into ordinary stream use, and to a custom name generator, which only changes test names and not the printed parameter values. Every case must set `what`; it probably does already, but I'll confirm none is left null before streaming it. There is no behavior to test beyond checking that a failing case now shows its description.